The calibration report decides which sections to print from the logger's variant name suffix. It hides pressure only for suffixes 1 and 3, so higher conductivity variant suffixes (test cases use 4) still get a pressure section they do not measure. Other reports and forms apply their own versions of the rule, and they disagree. Every place should agree on which variants lack pressure and which lack temperature.

Right now this file has a local helper, IsTWithSuffix, which checks IsTVariant and compares ModelNameSuffixIndex against a literal list. The temperature section is skipped for suffix 2, which is the pressure-only "-P" variant. The pressure section is skipped for suffixes 1 and 3. The DefTDOOR limits form and the DAT/conversion channel logic instead treat every suffix from 3 upward as having no pressure. So a conductivity variant at suffix 4 gets a pressure section in the calibration report that the other places omit. I could just add more numbers to the literal list here, but that would leave the same rule copied in several files.

I'll move the rule onto TCurrentLogger as IsPressureOnlyVariant and IsVariantWithoutPressure, drop IsTWithSuffix, and use both methods here and in the other callers. There is one edge case to decide. A stored index outside the suffix list should read as no suffix, so both checks return false for it. A recorder that is not in its variant keeps both channels whatever suffix is stored. The test should pin these cases: suffix 1, 2, 3 and 4 on variants, an out-of-range index like 9, a non-variant with a stored suffix, and the heart-rate model (TesselHeartNr) at suffix 2.